The date pickers on the call-back list and the abandoned-call list open a calendar popup whose month names and weekday headers follow whatever locale the operator's desk is set to. On an English desk the calendar shows "March" while every other caption in these windows is Korean. The popups should always name months and weekdays in Korean, whatever the desk locale, so they match the rest of the windows. The picker's own text should keep its digit-only year-month-day form. A test should cover this on both windows and both pickers.

Both list windows build their two date pickers, DTPicker1 and DTPicker2, through the shared Picker helper. Today that helper creates a QDateEdit, gives it its object name, turns on the calendar popup and sets the display format to yyyy-MM-dd. It never sets a locale, so the widget and the QCalendarWidget it opens take the application's default QLocale. On a desk set to English, the month button reads "March" and the weekday headers come out in English, which clashes with the Korean text everywhere else in these windows.

The helper is the one place that builds every picker, so I'll set a Korean/South Korea locale on each QDateEdit there. Setting QLocale::setDefault at startup would also work, but it would change number and date formatting across the whole application, far more than this needs. Setting the locale separately in each window would repeat the same call four times. The picker's own text should not change, because the display format yyyy-MM-dd uses only digits. The popup's calendar should probably pick up the date edit's locale. I'll let the test confirm that rather than assume it.

For the test, I'll set the default locale to English (United States) while the two windows are built. That stands in for a foreign desk, and I'll restore the previous default right after so other tests aren't affected. Each constructor queries the fake database, so I'll queue the answers it needs: CallBackRows for the call-back window and an empty successful result for the drop-call window. Then, for each window and each picker, I'll set the date to 2026-03-04 and fetch the calendar widget. I'll find the month tool button by Qt's internal name qt_calendar_monthbutton, expect its text to be "3월", and check that the picker still displays "2026-03-04". The test depends on that internal button name, which may not hold across Qt versions, so it should fail clearly when the button is missing rather than crash.